When a script passes an empty argument to plinkactl, for example an unset variable in place of a file or folder, the tool silently falls back to a default location, which can be the user's own data folder. Empty arguments should be rejected with a clear error before any verb runs.

Today main hands argv to the verbs as it is. The first thing it does is look for the global --data DIR option and pass argv[2] to plinka::cli::setDataFolderOption. An empty string there, or an empty file or folder argument to a verb, probably reaches code that treats "" as "not given" and substitutes a default. For a script that expanded an unset variable, that default can be the real data folder, so the command touches data the user never meant to name. I don't want to guard each verb and the --data handling one by one. A single loop over argv[1..argc-1] at the top of main covers every verb and the global option at once. No verb has a legitimate use for an empty argument.

On an empty argument, main prints to stderr which argument index is empty. It then calls printVerbs(stderr), the same usage output the tool prints elsewhere, and returns 2, before any option parsing. A test should run the tool with an empty --data value and with an empty positional argument for some verb. It should check for exit status 2, the message naming the right index, and no change to the data folder.